When a sign-in gets a new token but then cannot keep it, for example because the config file's lock fails after the store has taken the token, the workspace's earlier token is lost from the store. The file still names that earlier token, so the store should hold it again, or hold nothing if it held nothing before.

Today `Withdraw` revokes the unkept token using the token itself. Then, if the store hands back that same token for the workspace, it deletes the entry. That is right when the store was empty before. But when the store took the new token over an earlier one and the file save failed afterwards, the earlier token is gone, even though the file still carries its `token_id`. The store holds one value per workspace, so the earlier value has to be read before `Keep` overwrites it. I'll call `store->Get` in `SignIn` just ahead of `Keep` and pass the result as `earlier` to `Withdraw`.

In `Withdraw`, if the stored value is not the new token, the store refused it and still holds the earlier one, so it returns. Otherwise it calls `Set` with the earlier value when there was one, and `Delete` when there was none. Failures at this point stay ignored, as they are now. The test should cover three cases: the store refuses, the lock fails with an earlier token present, and the lock fails with none. In each case it checks that the store ends up holding exactly the earlier value and that only the new token is revoked.